The AVX-512 line parser only handles lines of up to 8 digits in its vector path. Lines of 9 or 10 digits, such as primes near 2^32, fall back to the plain, slower parser. Lists of large primes should parse at vector speed too, with identical results.

The kAvx512 parser reads a 64-byte window and uses the byte permutes of AVX-512 VBMI to parse up to eight lines of up to 8 digits at once. Any longer line is handed to the same path kPlain uses. That makes the last primes below 2^32, which all have 10 digits, the slow case. A 64-byte window holds five such lines with their line ends, so I can still parse those in a vector. I will gather the last 8 digits of each line into a lane as the short path already does, gather the first one or two digits separately, and combine them. This is better than widening each lane to 10 digits, because the 8-digit arithmetic stays as it is. Overflow above 2^32 - 1 and the read-ahead near the end of the text both still need care.

The enum's comment has to describe the new shapes. Tests should cover 9- and 10-digit runs, and runs ending exactly at 2^32 - 1, with both LF and CR LF line ends. They should also check that the parser never writes more values than there is room for. The benchmarks need the 10-digit text from the last primes to measure the gain.